When someone is already connected to Google and a new sign-in fails, for example because they denied access or Google rejected the requested access, the calendar tab's sync status shows the message. Its retry button then runs a Google export, which does nothing about the failed sign-in. Retry should start the sign-in again. Once an export has reported its own result, retry should go back to running the export.

Today the calendar tab controller builds one sync status row from the connection's error message. Its retry action is the disconnect retry if the disconnect failed, and otherwise always the export retry. A refused sign-in while the old connection stays alive leaves its message in the same error slot. Nothing marks that the message came from a sign-in, so the student gets an export retry for a sign-in problem. I want the connection to carry a sign-in-failed marker. The row then picks the sign-in retry between the disconnect and export cases. That means bundling the four action names into one small struct rather than adding another loose parameter to addRows.

The controller test needs a fake Google manager that can refuse a sign-in while staying connected and then emit stateChanged. The test checks that the single row's action is the sign-in retry and that triggering it journals exactly "google.authorize". For the other edge case, once an export problem is set, the test checks that the row's action is the export retry again. That matches the real manager, which probably clears signInFailed after a sync.